The main window hands its wiring to three separate pieces. The conversation, the control that starts and ends it, and the connection monitor are each built and linked by hand. Menu clicks and the monitor's update requests go through the control object, so the window's own surface hides where an update really comes from. Starting and waiting should belong to one owner, and the window should speak for itself. Tests should then ask the window to request an update, and ask the window's session whether an update is waiting. This makes the behaviour easier to reason about and keeps the tests from reaching into internals.

Today frmMain owns an UpdateConversation, a ConversationControl and a ConnectionMonitor as separate unique_ptrs. It also registers the control as the socket listener. ConversationControl carries the menu click handlers, requestUpdate (it starts at once when idle, otherwise it waits, with at most one waiting) and updateWaiting. The tests in this file reach through w.window->conversationControl() to call requestUpdate and to check updateWaiting. That ties them to the control, which I am narrowing to plain connect-and-timeout duties with a start(UpdateRequest) entry.

I am moving ownership into an UpdateSession that the window holds. The session is built from the socket, the secret store, windowing, the clock and the history recorder. frmMain becomes a SessionHost and an UpdateStarter. It implements requestUpdate itself and takes over the menu click handlers and the timer slot. The session's watchLinks ties the dial-up events back to the window. An alternative would keep requestUpdate on ConversationControl and only add the session beside it. I reject that, because the waiting flag would then live in the control while the password fetch and the history live elsewhere. The "at most one waits" rule belongs next to whatever decides when a conversation may start. The history recorder has to be built before the session, because the session takes a reference to it, so the member order changes.

In the tests, monitorStartDuringAConversationWaitsForItsEnd no longer keeps a ConversationControl reference. It calls w.window->requestUpdate() twice while an Offline conversation runs, and it should still see one connect request and no reports. monitorStartWhenIdleStartsAtOnce should still connect once and run Update, with session().updateWaiting() false. In the keyring case, a monitor request made while the password is being fetched should leave session().updateWaiting() true. The other meanwhile branches should leave it false. The test file needs the UpdateSession header for session() to compile.

conversation(), conversationControl() and connectionMonitor() stay on frmMain as accessors. Other tests that still use them should keep working, though each spot that used to call the control's click handlers or requestUpdate still needs a look.